The shop screen reads the player's career state directly from the raw save fields, and so do the tournament and challenge screens. It tests bits of the bought mask and compares the equipped level table against `item % 5 + 1`. It also casts the unsigned money counter to a signed value with slightly different casts in each place. Each screen has its own copy of the rules for "is this item owned", "is it the one in use" and "how much money is there". I want all of them to share one definition. Then the rules can't drift apart and a change to the career state stays in one spot.

Today `updateShop`, `paintShop` and `showShopItem` each test `game.career.progress.boughtMask >> item & 1u` on their own. `updateShop` and `paintOwnedBanner` each compare `game.career.equippedLevel[item / 5]` with `item % 5 + 1` to see whether an item is in use. Money is read as `static_cast<int32_t>(game.career.progress.money)`. In the affordability check it is widened again to `int64_t` before comparing with `getShopItemPrice`. The tournament and challenge payouts add to the same field with `static_cast<uint32_t>`. Nothing is broken as such, but each caller restates the encoding of the career state. That means the uint32 storage, the mask layout and the one-based levels per category of five all live in several places.

I'll put small career accessors next to the shop operations: one for "bought", one for "equipped", one that reads money as the signed value the screens already show, and one that adds a prize. Then I'll route every caller through them. I could make `getShopItemPrice` or the shop code own this logic instead. But the tournament and challenge screens need the money read and write too, so a shared career-level helper fits better than something shop-local. Each call site should look the same afterwards, for example `!isItemBought(game, item)` and `getCareerMoney(game) < getShopItemPrice(...)`.

The edge cases are about keeping behaviour exactly the same. The money read must keep the current int32 interpretation, so a counter above the int32 range still shows and compares as it does now. The affordability test must stay a strict less-than against the price. The tournament prize is clamped with `std::max(prize, 0)` before being added, and the challenge prize is passed through as is. The add helper must not add its own clamping, or the challenge path changes. The equipped check in `updateShop` is given `clampItem(item)`, while the bought checks use `item` directly, as they already do. In `paintOwnedBanner` the item is already clamped. The helper should take the item as given and not clamp a second time.

I'm also dropping `resetEquippedItems` and `updateEquippedItems` from the shop operations header and rewording its comment. So I still need to look at every caller of those two and confirm where that work happens now. Tests should set single bits of the bought mask and each equipped level per category, and check the bought mark, the owned versus equipped banner, and the buy or equip question. They should also check that an exact-price purchase is allowed, one unit short shows the error, a negative tournament prize adds nothing, and the displayed money matches the stored counter.